The exception report takes longer than it should on large employee tables and long logs. Everything runs one step after another. The employee name index is fully built before the log is even opened, although most log lines need no name lookup. The comma-separated file's rows are only formatted after the text file has been formatted and written. I want the report to finish sooner by overlapping this independent work. The output must stay exactly the same: the same text and CSV bytes, the same numbering, and the same behaviour when a file cannot be opened or written.

Right now `runExceptionReport` builds a `const EmployeeNameIndex index(table)` at the top of the scanning block and hands a reference to `PendingTests`. Only then does it open the `LogScanner` and walk the log. `PendingTests` calls `m_index.resolve(m_batch)` only when a batch of names is answered, and most of the log's earlier lines are passed over without needing a name. So the cost of building the index sits entirely in front of the scan when it could run alongside it. The same holds at the end. The CSV loop re-runs the listing filter, formats each row into `csv.bytes()` and calls `csv.endLine()`, and none of that starts until the text file is done.

For the index, I'll give `PendingTests` a future of a `unique_ptr<const EmployeeNameIndex>` in place of the reference, and fetch it the first time a non-empty batch is resolved. I'll launch it with `std::launch::async | std::launch::deferred`, so a platform that can't start a thread still works: the build just runs at the first `get()`, which is no worse than today. I'm choosing a future over a hand-rolled thread plus a flag because the future already carries the result, any exception, and the join. A future from `std::async` also blocks in its destructor. So if the log fails to open, or no batch ever resolves, the pending build is still waited for before `PendingTests` goes away. The lambda captures `table` by reference, and `table` outlives that block, so that capture holds up.

For the CSV, the rows depend only on `count`, `twiceTested`, `days`, `report`, `p.settings`, `table` and the `shown`, `listedInCsv` and `inWindow` helpers. After the scan finishes, none of these change. I can format all the rows into one `QByteArray` on another thread, using the same launch policy, while the text file is formatted and written. The CSV file itself is still opened only after the text file is in place, so the failure order and the `kCsvError` paths stay as they are. The lambda keeps its own `number` counter starting at zero, just as the old loop reset `number = 0`. The two files' numberings don't share state. Any early return between starting the future and `csvRows.get()` destroys the future before the locals it captures, which were declared earlier, so those references stay valid.

`ReportFile` needs a way to take lines that are already encoded. I'll add `lines(QByteArrayView)`. It first flushes whatever is pending, so the header written by `csv.line(...)` comes out ahead of the rows. It then writes the bytes directly and clears `m_ok` on a short write, so `commit()` still reports the failure. Each row must end in "\r\n" itself, matching what `endLine` produced before.

One thing I still need to check: `shown(i)`, `listedInCsv(i)` and `isListedEntry` must be pure reads while the text section runs on the main thread. If any of them caches lazily or touches shared mutable state, running them concurrently would be a race. I'll read their bodies before relying on this.

Tests should compare the text and CSV output byte for byte against the old sequential path, with and without `twiceTested`, including rows where the first or last test falls outside the window. They should also cover a log with no named tests, so the index is never fetched, and a log that fails to open. Finally, a CSV write failure must still return the CSV error and leave the old file in place.